When the participant editor's class combo refreshes after the classes editor, it reselects the class by its old position. If classes were deleted or reordered, the wrong class shows up. The combo should reselect the same class by its exact name, or select nothing when that class is gone.

Right now RefreshClassItems takes the combo's item index from before the refresh. It replaces the items with the new class list and hands that index back whenever it still falls within the new count. That only holds if the list kept its order. In the classes editor a user can move, rename and delete classes. After deleting "A" from "A,B", index 1 is past the end, so the caller gets -1 and loses "B". After an exchange, the same index now points at a different class. Keying on position is the wrong model.

I'll pass in the combo's shown text instead. The function then returns where that exact string sits in the new classes vector, or -1. The match stays case-sensitive, since "b" and "B" are different classes. The callers that currently pass ItemIndex probably need to pass the combo text. The test should check three cases: "B" found after it moves up, "A" gone giving -1, and a case-only difference giving -1.